The player-facing dialogs (card select, trade, play card, and the shared player buttons) each hard-code 6 as the number of seats in the arrays of player names and tints they take and store. The game engine already has its own notion of the maximum player count. The UI should follow that single definition instead of repeating a bare number, so the dialogs and the view that feeds them stay in step with the engine if the seat count ever changes.

Right now CCardSelectDialog's steal and discard constructors, AddPlayers and its stored names_ all use std::array<wxString, 6> and std::array<wxColour, 6>. The same literal appears in CTradeDialog, CPlayCardDialog, CPlayerButtons, and the view's PlayerNames and PlayerTints. Loops over seats also count to a bare 6, and the resource loops in Update count to a bare 5. Nothing ties these numbers to the engine. A change to the seat count there would leave every dialog signature out of step. I will use the engine's kMaxPlayers for the names and tints arrays and for the seat loops, and kResourceCount for the resource loops. The player buttons header needs the engine board header that holds kMaxPlayers. Because the view produces these arrays and every dialog and CPlayerButtons consumes them, all of them have to switch together or the types won't match at the call sites.

Some per-seat arrays still use 6: the listed flags passed to AddPlayers, required_, and buttons_ in CPlayerButtons. Loops bounded by kMaxPlayers index those arrays. If kMaxPlayers were ever larger than 6, that indexing would go out of bounds, so these arrays need a look and should probably follow next. Comparing an int or size_t loop counter against kMaxPlayers may also raise signedness warnings, depending on its type. A check should confirm that the view's arrays still feed every dialog, that all seat buttons appear, and that steal and discard still list the right players.